When two MCI aliases are open on the wave output and one is closed, the output device gets released even though the other alias still uses it. The output should stay prepared until the last alias that needs it is closed.

Today, the interpreter probably ties the prepared state of the output to a single open. Closing any wave alias seems to release it without checking whether another alias still depends on it. So opening W, then opening /w/a.wav as V, then closing W leaves V with no prepared output, and any later play on V would fail. The output should be held as long as at least one alias is open, which most likely means a count of open users on the output. It would be prepared on the first open and released only when that count drops to zero. Tracking ownership by alias name would be weaker, because it still breaks when the owning alias closes first.

A close that fails, or a close of an unknown alias, must not lower the count. I still need to check how the open-failure path, as in NoOutputRefusesTheOpen, handles the count. The test should pin down three things. The output is not prepared before any open. It is still prepared after W closes while V stays open. It is released once V also closes.